When the find dialog is given a very long search text made of double-byte characters, the text put into the edit box can be cut off in the middle of a character, which leaves a broken lead byte at the end. The text should be shortened only at the boundary between whole characters, so that what appears in the box is valid text.

The find dialog takes its search text from SetFindWhat and copies it into a fixed-size buffer before Execute shows the dialog. When the text does not fit, the copy probably just stops at a byte count. With 600 copies of the two-byte character 0x82 0xA0, that byte limit can fall between a lead byte and its trail byte. The edit box then shows a half character or a garbled final glyph. I still need to check where that truncation happens and how large the buffer is. The test assumes the edit box ends up holding 1022 bytes.

The fix is to walk back from the limit using the ANSI code page's lead-byte rules until the cut sits on a character boundary. The alternative of dropping one byte whenever the last byte is a lead byte is not reliable, because a trail byte can share values with lead bytes. So I need to scan forward from the start. The test runs Execute and reads edt1 with GetDlgItemTextA. It checks that the length is exactly 1022 and that the text equals the first 511 whole characters.